While a long-running edit is open in the main window, other input can act in the middle of it: a held scroll-bar arrow, a dragged thumb, or a temperature being typed into a zone field. Menu shortcuts, clicks or wheel on other controls, Qt's built-in context menus (which undo, paste or scroll outside the program), and switching to another window can all do this. Any input that does not belong to the edit in progress should first end that edit cleanly, so that no command ever runs half-way through one. A right-click should only do what the program itself defines.

Today the main window's eventFilter only watches Frame1 for key presses. The document now has a notion of a long edit with an owner object (OuvreEditionLongue, FermeEditionLongue, ProprietaireEditionLongue). PanneauZone opens one when a temperature field is double-clicked, and it ties the held scroll bars to it through Poursuit. Document::Tiens already closes a long edit before a read or transfer. Nothing closes it, though, when the user reaches elsewhere in the window: a menu shortcut, a click on another widget, the wheel, a focus change to another application, or closing the window. On top of that, Qt's stock context menus on scroll bars and line edits can undo, paste or scroll without going through the program's commands.

The simplest catch-all is an application-wide event filter on the main window. When a long edit is open, it decides whether an event is foreign and, if so, calls FermeEditionLongue before anything else sees the event. I put that decision in a helper, EntreeEtrangere, and keep the existing Frame1 handling after it. Mouse press, double-click, wheel and context-menu events count as foreign unless their target is the owner or a descendant of it, which I check by walking up the parent chain. Deactivation of the window or the application, and Close, always count as foreign.

Keys need more care. Bare modifier keys are never foreign, because pressing Shift alone commands nothing. A QLineEdit owner is the only owner that takes keys. For such an owner, a key counts as its own only when the focus widget of the receiver's window lies inside the owner. Even then, any sequence bound to one of the window's QAction shortcuts counts as foreign, because menu shortcuts stay commands. I test ShortcutOverride as well as KeyPress, so the edit closes before the shortcut fires. For any other owner, such as a held scroll bar, every key other than a bare modifier counts as foreign. Each Qt key event climbs from the focus widget through its parents, so a key the field ignores goes up to them. Those parents are inside the owner's window but are not the owner. That is why I test the focus widget rather than the receiving object.

To stop the built-in menus, I set Qt::PreventContextMenu on the window and on every child present at construction. Widgets created later would probably need the same, which still needs a look. Tests should cover these cases, using the scenario verbs tiens, glisse, raccourci, molette and desactive. A menu shortcut, a wheel turn on another control, and a deactivation while a bar is held or a value is typed should each close the edit as one undo step. Typing into the field should leave the edit open.